MJPEG capture has no decode timing the device code can rely on. Today it splits frames with the helper decoder by a fixed alternation, and decode time comes from the real clock inside the device code. That timing cannot be controlled in tests. The capture path should decide when it needs the helper based on how long decodes take against the frame interval, and that timing should be reproducible in tests.

The system abstraction already covers open, ioctl, mmap, poll and node listing, so the fake can drive all of them. Time is the exception. The device file currently includes chrono, and it keeps m_dDecodeMs and m_nTimed, which are probably measured against steady_clock directly. The capture loop hands every other usable frame to the helper no matter the load. I want a load tracker, reset from the mode's frame interval in milliseconds, that decides when to start the helper. That tracker needs a clock the test owns.

I am adding a pure virtual MonotonicUs to the interface, returning int64_t microseconds. The real implementation here reads steady_clock's time since epoch. That is monotonic, which is all a duration needs, and wall time is not. The device code drops chrono and reads the clock only through m_Sys. The fake returns a driven counter that advances by a step on each read, so every decode appears to take that step. Tests should pin down two cases: a slow decode brings the helper in, and a fast one keeps all work inline.